The recipient address code carries its own private copies of small ASCII helpers: a lowercase routine and a whitespace/control trim. The import tally borrows the same trim. Other parts of the project probably need the same operations, and separate copies can drift, so trimming or case-folding could end up differing between modules. The address checks, key building and import path should all use the project's common ASCII text utilities. Normalized keys, problem reasons and stored addresses must stay exactly as they are today.

Right now this file defines `LowerAscii`, which maps only 'A' through 'Z' and leaves every other byte alone. `ToLowerAscii` uses it, and so does `WellFormedBareAddress` when it fills the key. Trimming goes through `TrimControls` in `AddressProper`, `AddressProblemReason` and the fallback branch of `AddressKey`. `ImportTally::Offer` also trims with `TrimControls` before it appends the row. I want all of these sites to use `platform::ascii::Lower` and `platform::ascii::Trim` from `platform/AsciiText.h`. Then I can delete the local `LowerAscii` and stop depending on `TrimControls` here.

Swapping the helpers everywhere at once is better than keeping `TrimControls` as a thin wrapper. A wrapper would leave two names for one operation, and that drift is the very thing I'm trying to get rid of. The catch is that the shared helpers have to behave the same way. `Lower` must touch only ASCII uppercase and must pass bytes of 0x80 and above through unchanged, or UTF-8 names and local parts get corrupted. I still need to check exactly which characters `Trim` strips. If its set differs from `TrimControls`, say in tabs, CR/LF, other control bytes or non-ASCII spaces, then three things shift: the empty-address check, the key used for dedup hashing in the tally, and the text stored by `rows_.Append`. After the switch I also need to find where `TrimControls` is declared and see whether anything else still uses it before I remove it.

Tests should pin down a few things. Keys must come out lowercased with non-ASCII bytes untouched. Leading and trailing spaces, tabs and line breaks must be trimmed for both parsed and bare addresses. An input that is only whitespace must still yield the empty-address reason. The address `Offer` stores must be trimmed the same way as the key, so that duplicates still collapse.